When the output folder cannot be opened after a run, the reason is glued onto the run's summary in the single status panel. At the window's normal size the combined text gets cut off, so neither message reads fully, and the failure stays there into the next run. Also, when an opening the user asked for fails, the warning box is non-modal, so pressing again stacks a second box on top. Wanted: the summary and the after-run failure each read whole in their own place in the status bar. A failure too long to fit ends in an ellipsis and shows whole in a tool tip. The failure clears and hides when a new run starts. An opening failure gives one modal warning, with no second box while it is up, and a fresh box once it is closed.

Today, when a run ends and the chosen after-run action is opening the output folder, a failed open builds one caption for bsSkinStatusPanel1: "无法打开输出文件夹：" plus the reason and "。", followed by the run-end status. That panel has one width. The summary alone can already be long. The unfinished case is "转换已结束，但有 1 个文件未能完成转换。". Adding an opener reason such as the ones from OpenerFailureText makes the text more than the panel can draw, and the user loses the tail of one message or the other. Hovering over buttons restores that same merged caption, so the problem is built in, not a passing state.

I give the failure its own status panel, afterRunProblemPanel, placed to the right of the summary panel. The summary panel then holds exactly testing::RunEndStatus(false) or the unfinished sentence. The problem panel holds "无法打开输出文件夹：" plus the reason, with no trailing full stop. I considered simply widening the existing panel or shortening the wording. Neither survives an unknown reason string, and the summary and the failure have different lifetimes. The failure belongs to the finished run and must vanish when the next run starts. So pressing bsSkinButton2 clears the problem panel's caption and hides it, while the summary panel keeps its own rules, including surviving the mouse-over restore.

The reasons I can foresee must fit at the window's size. For one nobody wrote with the bar in mind, such as an "未知错误" with a long payload, the panel draws an elided text ending in "…" and puts the whole message in its tool tip. This means the panel's drawn text() and its Caption() can differ. The test has to check both: whole means text equals caption, the font advance fits contentsRect, there is no tool tip, the panel sits inside its parent and is visible. The summary panel must stay whole even when the neighbour has to elide, so the problem panel takes what room is left rather than pushing the summary.

The second half is the warning box for openings the user triggers directly. It is currently "shown warning", which is non-modal. A second press whose failure arrives while the first box is still up adds another box. I make it a modal "warning". I also guard it so that a failure reported while the box is open is swallowed, and a press after the box closes warns again. The opener reports failures later, through an event, as the output-folder tests now expect with "told later". Because of that, the guard has to hold across the event loop, not just within one call.

The fake desktop needs a hook, whileBoxOpen, that runs while a modal box is showing and is consumed once it runs. Then the test can press again from inside the box and process events. Checking that the hook was consumed proves a box actually came up. I still need to look at how the fake records box kinds, so that "warning" and "shown warning" stay distinguishable.

The tests should pin down the following. Exactly one modal box comes per press, including when a press is repeated from inside an open box, and a second box follows after closing. Each panel holds its own caption after an all-done run with the open failing, including after mouse-over. The problem panel is empty and hidden after the next run starts. Across the reasons from OpenerFailureText(3), (2), (4), (-1) and (1), both in finished and unfinished runs, both panels read whole, and the summary's right edge is no further than the problem panel's left edge. The over-long reason is elided with its full text in the tool tip.